Several source files, this NIfTI reading code among them, have drifted from the project's formatting style. Some lines run past the column limit. Others use hand-aligned continuations, several case labels on one line, or constructor initializers packed together. The same expression is also wrapped two different ways in neighbouring functions. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

The code in this file works. `voxelValue` switches on `image.datatype` and reads one stored voxel as a `double`. `isSupportedLabelType` accepts ten integer and float types. `hasNiftiExtension` checks for ".nii" or ".nii.gz". `readLabelVolume` and `readNiftiImage` load the image, work out whether `scl_slope`/`scl_inter` make it scaled, and throw `InputError` when the voxels cannot be read. `looksLikeNifti` reads the first bytes and accepts a gzip magic or a little-endian header size of 348 or 540. The layout is the only problem. The switch cases put the label and the `return` on one line. `isSupportedLabelType` groups four labels per line. The `scaled` computation in `readLabelVolume` is one long line, while the same expression in `readNiftiImage` is already wrapped after the `=`. The `NiftiImageInfo` brace initializer packs several fields per line with a continuation aligned by hand.

The fix is to run the formatter and accept its output, not to tidy a few lines by eye. Only the tool's output stays stable when someone reformats later. Hand-tuning would leave the next formatter run rewriting everything again. The other affected files get the same treatment. That covers the shuffled generator's aligned member comments and long casts, the `DeviateSink` initializer list (one member per line), the region resolver's ternaries and `insert` call, and the VTC/NIfTI info printer. In that printer the include block also gets re-sorted, so the "host/..." headers follow the "formats/..." ones.

Each rewrap has to leave the meaning exactly as it is. In the `InputError` messages, the concatenation after `file.string() +` breaks onto a new line, but the two adjacent string literals stay adjacent, so the message text is unchanged. The `NiftiImageInfo` initializer becomes one field per line, and I need to confirm the field order stays: dimensions with `std::max<std::int64_t>(image->nt, 1)`, voxel sizes, `dt`, the two unit strings, the datatype string, the sform-or-qform code, and the NIfTI-2 test. The `headerSize` expression in `looksLikeNifti` only moves to a line after the `=`. Its shifts and the `static_cast<std::uint32_t>` on the top byte are untouched, so it still evaluates the same. The `// NIFTI_TYPE_FLOAT64` comment on the default branch stays with its `return`.

In the other files I look at the nested ternary that picks the empty-region key. The formatter aligns it as a chain of `voi`, `labels`, `entry.centreVoxel` and a final "centre_mm". Whitespace does not change how the ternary nests, so this is cosmetic too. The include reordering in the printer is safe only if no header there depends on being included after another. That probably holds, but a clean build will confirm it.

Nothing else needs to change alongside this. No names, signatures or behaviour move. The one thing worth deciding is whether to run the formatter over the whole tree now or file by file. Doing the affected files in one pass, separate from any functional work, keeps the history readable. It also lets blame-ignore tooling skip the churn, if the project uses it.

For verification, the existing tests should pass without modification. They should still cover label volumes across the supported datatypes, scaled images, truncated files producing the "cannot read the voxels" error, and `looksLikeNifti` on NIfTI-1, NIfTI-2 and gzip inputs. A formatter check in dry-run mode should report no differences for these files afterwards. That check is what keeps them from drifting again.